The demo song tests take the real offline analysis through the performance stage's entry, the foundation decisions and quiet orchestration, and stop there. Nothing carries a restored project on that song through transition planning and expression. One case matters in particular: a project saved under the earlier control mapping, with no FILLS version, whose user has since raised SPACE above five. If that project's plan were refused at transition planning, or expressed into an invalid or empty performance, no test would catch it. I want coverage showing that such a project still produces a valid, non-empty performance from the demo song.

The demo song fixture already runs the offline analysis and builds a song plan from it. The existing test then decides the foundation and applies quiet orchestration. Transitions and expression are tested elsewhere on hand-built or planner-fixture plans, not on a measured capture. So the path that a restored project actually takes has no end-to-end check on real evidence.

I want a restored-project request that covers the risky combination. It uses quiet-evidence orchestration with policy 3 at amount 1000. It sets the SPACE bit of the control response at 700, above five. RISE is mapped through mapPerformanceControl at 5.0 with mapping 0, the earlier mapping. There is no FILLS version and no RISE response. The expression controls stay plain.

The worker asks the performance stage for this in several steps. I considered a single call that runs everything, but a failure there would only say "it failed", not where. So the test repeats the worker's steps one by one:
- enterPerformanceStage, then buildSongPlan from the entry's track model and planner options;
- measureFoundationContinuity on the capture's PCM with the entry's tempo and anchor;
- decideFoundation and rekeySongPlan;
- applyQuietOrchestration, then applyControlResponse.
With the steps spelled out, a broken assertion points at the stage that broke.

The first edge case is that SPACE above five only matters if it actually produces groove holds. Holds appear only where the continuity windows carry the groove. If the plan came out with no audibleGrooveHolds, the test would pass without exercising what it claims to. So I assert that audibleGrooveHolds is non-empty before going on.

Transition planning refuses by throwing. I wrap the call in test::refusalOf and expect "accepted", so a refusal shows its message instead of ending the test. The plan then has to pass verifyFrozenTransitionPlan with no complaints, because that check detects a plan that no longer matches its inputs. Finally, expressPerformance must produce events that validatePerformance accepts under contractOptions with no errors, and the event list must not be empty. An empty performance would validate trivially.

This needs new includes in the test file:
- ControlMappings, for mapPerformanceControl;
- Refusal, for refusalOf;
- EventContract, for validatePerformance;
- ExpressionStage;
- ControlResponsePolicy and SpaceBarPlan, for applyControlResponse and the holds;
- TransitionPlanning.
The header comment should mention the restored project, transitions and expression. I should also check that contractOptions and workerRequest are already available in this file's scope. I should confirm that the request's transitionOptions and expressionControls field orders match what I am writing, since they are positional.